When a library made by an older version is opened, its migrations can take most of a minute. During that time the page shows nothing about how far along they are. Closing the application also has to wait for the migration to finish. We want the page (and the log) to show migration progress, and closing should stop a running migration without waiting. The stopped migration should roll back so the next run migrates that database again.

Today the database Service header only offers register_migrations: migrations run on the first successful load of a url, and nothing reports on them or interrupts them. The load call just waits. A library whose notes get walked several times by a migration may therefore sit silent for a long time, and on close the bridge has to wait for that load call. The host already cancels imports and exports on close, so migrations should behave the same way.

I'll add two entry points to the Service. One sets where progress reports go, and it must be called before the first load, because the sink is read when load builds its watch. The other is a stop request that the host's on_close handler calls. The stop should be a flag that a running migration checks through the connection's progress handler. Tearing down the pool from outside would be the wrong approach. When interrupted, the migration rolls back, the database stays unchanged, and later loads in this run also stop.

Edge cases: a stop requested before any migration starts should still stop later ones. A failing report must not stop the migration. Tests should pin down that a stopped migration leaves the schema untouched and is re-run next time, and that progress reports reach the sink.